The personal collection's state is scattered across the main window. The changed flag and the collection JSON sit in the window's shared state, the check number is a window field, and sign-out clears the list and buttons by hand. The collection should own its own state and reset itself, so that sign-out, closing and start-up stop reaching into its internals. Behaviour should stay the same.

In the session code, the sign-out click prompts to save when FState.collectionChanged is set. LogoutUser then resets that flag, replaces st.collectionJson with an empty object, zeroes collectionCheckNum, clears ListViewCollection and calls SetCollectionButtons. These are five separate pieces of collection state that the session code has to know about and keep in step. Forgetting one of them on sign-out would leak the previous user's collection into the next session. Because the collection is moving into its own page object, I'll ask it whether it is changed (CollectionPage->Changed()) and have it clear itself with a single Clear(). I'm not adding more setters to the window, because that would keep the ownership in the wrong place.

The other users have to follow. Start-up sets the flag false and resets the JSON through the page, closing asks Changed() both before and after SaveCollection, and FormClose releases the JSON. The fields go out of TAppState and TMainForm. The order in sign-out stays the same: the save runs before the layout moves and before LogoutUser, so a failing save still leaves the user signed in with the changes kept. Clear() must cover everything the old code reset, including the list, the button states and the check number. Tests should read the check number, changed flag and JSON through the page, and should confirm that a sign-out leaves the list empty and the remove and save buttons disabled.